The main window can show a project but cannot edit it. The genre, attribute and content panes are read-only lists, so users cannot add, rename, delete or reorder genre folders or tags. Checking a tag does nothing to the selected items, and items cannot be dragged into another genre. The trash genre also looks like any other folder, with nothing to say that items deleted from it are gone for good. Editing of the collection is wanted in the main window, with each pane having its own commands and a clear warning when the trash is shown.

Today BuildWidgets builds a plain QListWidget for genres and two more for attributes and contents. Each pane is a QLabel title stacked over its control by Pane(), which makes the label itself from a string. RefreshPanes fills all three lists inline, and the tag entries are checkable but nothing listens to them. The item tree view has no drag support, and nothing reacts to its selection apart from header sorting. So the panes only display data. Nothing turns a click into an edit of the project.

I want each pane to carry its own command bar: new, edit, erase, up and down. Pane() therefore takes an optional QToolBar under the title, plus an optional widget below the control for the trash notice. The control gets stretch 1 so the notice keeps a fixed height. Pane() no longer builds the QLabel. The caller passes it in, and I record each control/label pair in paneTitles_. That way OnFocusChanged can highlight the title of the focused pane, which is why the labels get setAutoFillBackground. I build the toolbars through one PaneToolBar helper that takes four callbacks, rather than repeating the action wiring three times. The attribute and content panes differ only in their Vocabulary, so I pass that to shared TagNewClick, TagEditClick, TagEraseClick and TagMoveClick handlers. Separate copies for each list would be the alternative.

Filling the lists moves out of RefreshPanes into RefreshGenreList and RefreshTagList(vocabulary), because the edit commands need to refresh one list without redrawing everything. RefreshPanes then calls UpdatePaneCommands so the up and down actions start disabled where they should, for example up on row 1 once row 0 is taken. The genre pane's currentRowChanged handler and the tag lists' currentRowChanged also call it.

Checking a tag should apply to the selected items. I connect itemChanged to ApplyCheckedTags. In the other direction, a selection change in the item view calls ShowTagsOfSelection and then UpdateCounts. ShowTagsOfSelection has to set check states without feeding back into ApplyCheckedTags, so it probably needs a signal blocker inside. ShowGenre also calls it after sorting. For moving items I subclass the genre list as GenreListWidget, which emits itemsDropped with a target row. The item view becomes DragOnly, and the drop ends in MoveSelectedItemsTo. Double-clicking a genre or tag opens the edit command. Naming goes through a small string-input dialog that rejects empty, duplicate, illegal and non-Shift-JIS names before it accepts.

The trash gets a read-only QPlainTextEdit with the warning text. It is hidden at first and only shown when the selected genre is project_.TrashIndex() and search mode is off. The header needs the new members, QPlainTextEdit and GenreListWidget forward declarations, and the Vocabulary type from the collection editing header.

Tests should go through the real dialog, answering it from a timer. A new genre should land just above the trash and become current, and the window should count as edited. A duplicate, a "|", and a character outside Shift-JIS should each be refused with their own message, and the count should not change. Up should be disabled on row 1. Renaming should rewrite the genre name stored in each line. Erasing should send the genre's items to the trash and reset the current row. A second test should check that the tag checkboxes follow the item selection and write back to the items.